When a module plot stores its scale ranges during an analysis, they live only as long as the open document. Saving the document and opening it again loses them, so every plot falls back to its default scaling. The ranges should be written into the saved document file and come back on open, exactly as stored. The only ranges that should come back are finite ones a plot actually stored. A NaN or otherwise non-finite value offered later must never replace a stored range or end up in the file.

Today the plot views already refuse ranges that are none or not finite. The existing test in SeriesBases checks that such ranges are never stored or applied. But the document file holds only the header, the modules and the child data. The plot-range store on the data document is never written, and nothing restores it on open.

I plan to add a "PlotRanges" stream to the document storage. It holds a count, then for each range the plot id, the axis, the min and the max. The reader treats a missing stream as no ranges. A stream that is short or unreadable adds a problem to the opened document and keeps whatever entries did read. Putting this in its own stream leaves the module parts untouched, and it keeps older files readable. Reading goes through the store's Restore, so an entry no plot could have stored is left out rather than trusted.

For a view test to reach the host store, the recording plot has to query the host document for IPendrelPlotRangeStore. Its persist task then writes StoreX and StoreY through to that store. The plot factory therefore needs to pass the host document on instead of ignoring it.

The test opens a series view whose first refresh stores 10–20 on x. It then refreshes with an x of NaN to 600 and a y of 2 to 1. After a save and reopen, the document should open with no problems. It should hold exactly x 10–20 and y 1–2 for test_series_view, which shows the NaN range was not kept.